When a picture fails to load, through load_sprite, load_bump_sprite, load_background, load_font, load_image_pixels or screen_transition, the only sign today is error code 3, or for some paths no code at all. That code looks the same whether the file is missing, is not a picture at all, is truncated, uses a format variant we do not support, or is too large. Users cannot tell what went wrong with their asset. Each failed load should write a line to the engine log that names the command, the file as the user passed it, and a readable reason.

Right now each of these entry points treats failure as a yes/no. load_sprite_with calls set_error(3) when resolve_name or load_sprite_file returns false. load_background does the same and then clears the screen. load_image_pixels returns false on three separate paths: an unresolved name (which also sets error 3), a decode failure, and a zero-area picture. The decoders and load_sprite_file / load_background_file know why they failed, but that knowledge is lost before it reaches the caller. The fix is to carry an ImageFailure out through an optional out-pointer on decode_image, decode_bmp_or_png, load_sprite_file and load_background_file. Each command then logs it through a shared helper with a fixed text per reason. I am also moving the decoders into an image/ directory at the same time, so the includes change.

I prefer an optional out-parameter to changing the return type. Existing callers and tests that pass no pointer keep compiling. Decode failures stay where the decoder detects them and are passed straight up. Failures that only the caller can see are given their own values: kNotFound for an unresolved name or an invalid slot or an empty name, and kEmpty or kNoTexture when create_sprite fails. For the last case I check picture.byte_count() to pick between the two, because texture creation failing on a valid image is a different problem from an empty image.

I need to be careful with the initial values. In load_sprite_with and load_background I start `why` as kNotFound. If resolve_name short-circuits, the loader never runs, and the log should say "not found". In load_image_pixels the decoder fills `why`, so it starts as kNone. A small lambda logs and returns false so all three exits report the same way. load_image_pixels still leaves the error code alone on decode failure. Only the unresolved name sets 3, so the test has to pin that the code stays 0 for the oversized BMP. load_font and screen_transition need the same treatment. In screen_transition I restructure it so the missing-file case and the decode-failure case share one log line. It still copies the old screen only when the file resolved.

The test should load one bad file per command and per reason class. That means an absent file, a text file given as a bump sprite, a truncated PNG as a background, a JPEG given to load_font (which only takes PNG/BMP), a 20000-wide BMP given to load_image_pixels (over the 16384 limit), and an absent file for screen_transition. It then checks that the log holds the exact line "command: cannot load \"name\": reason". The decoder tests should separately check the ImageFailure values that decode_image reports.